Today the frame check bytes are written into query and reply buffers by the client, the server handlers and the broadcast helper. Buffers should hold only the bare message, with the check added once when the frame goes on the wire. A server subclass, such as a simulator, should also be able to change the bytes that are sent, for example a damaged check.

Right now every producer appends the check itself, through the connection's AppendCheck. That covers the client's SubmitRequest, SubmitBroadcast, the server's answer builders and SendExceptionReply. Every reader then subtracts CheckSize from the buffer end. In the transaction thread, ServerExecute passes the finished reply to EncodeFrame with FMode, and Listen calls IsExceptionReply with FMode. Now that buffers hold only the message, Listen's exception test should no longer need the mode, so I drop that argument. For the send path I route through a protected virtual on the connection instead of calling EncodeFrame directly. The default still calls EncodeFrame with the transmission mode, and a subclass can damage the check there. The client query path probably still calls EncodeFrame in the thread and needs a look.

The other parts come with it. The server and client readers (TRequestReader, RequireReplyData) now end at Size(). The address is written directly, and the fuzzer stops appending the check. A test should cover these behaviours. A server reply on the wire has exactly one check. An overridden EncodeReply really changes what is sent. An exception reply is still classed as rsExceptionResponse. A short request is still rejected at the true message end.